The code that fills the macro page's drop-down lists (insert position, mouse button, wheel direction) copies every item of the item tables by hand, one index at a time. Each list also builds a vector at run time. The position list keeps only its texts in a table, and its data values are written straight into the fill code. So adding or removing an entry means editing two places, and a forgotten item silently goes missing from the combo. I want each list's items (data and language text) defined once in one uniform form, with the fill code taking whatever entries exist.

Right now FillLists builds a local array of structs. Each struct holds a control id and a std::vector of (data, text) pairs, and the pairs are spelled out by indexing into kMouseButtons and kWheelDirections element by element. The insert-position list is different again. Its texts come from kPositionTexts, and its data values 0 and 1 are literals in the fill code. kMouseButtons and kWheelDirections are two unnamed struct types with the same fields, so nothing can treat them alike. The result is that the table's length and the fill code's copy of it can drift apart. Nothing but care keeps them in step, and heap vectors get built on every fill for no gain.

I plan to name one struct, ListEntry, with the data and text fields. All three tables will use it. The position table becomes a full data/text table like the other two, with 0 and 1 paired to 411 and 412. The fill code's array then carries a pointer to the first entry and a count taken with std::size, so the length follows the table by itself. I considered a std::span, which would be tidier. But a pointer plus count needs nothing new, and it is plainly enough to loop over. Keeping the vector and building it from the arrays would still allocate and still need a conversion, so a plain view into the constexpr tables is simpler.

The behaviour should not change. The items stay in the same order with the same data and text, and the saved selection is still clamped with std::max to at least 0 and restored after the list is rebuilt. I need to check that nothing else uses kPositionTexts, since it goes away. If anything does, it must switch to kPositions[i].text. The header's declarations don't change in any way that matters here. I also need to check that std::size is reachable through the includes, probably via <iterator> or something that includes it.

A test should pin down that after FillLists each of the three combos holds exactly as many items as its table, in table order. Each item should have the expected data value, for example 16 for the fourth mouse button and 8 for the fifth. A prior selection should survive a refill, and a combo with no selection should end up on the first item.